A web window can open a record's history with the "Storico" button, but the browser has no way to ask for more history entries or to close the history view. Users need to page further back through a record's history and then dismiss it, just as they can close print and media panels.

The action variant `ActionBody` lists every action a window accepts: control actions, answers, clicks, host and navigator buttons, closing print, attaching and closing media, and closing the window. Nothing in it asks for more history or closes it. The window state is getting an optional history view that the "Storico" navigator button fills in, so the client needs two more actions. I add empty `HistoryMore` and `CloseHistory` structs with defaulted equality, shaped like `CloseMedia` and `CloseWindow`, and put them in the variant before `CloseWindow`. Any visitor over the variant stops compiling until it handles them. That means the parser's `BodyWriter` and the worker's `WorkOf`, and probably any other visitor, which still needs a look.

The parser maps "historyMore" and "closeHistory" to the new alternatives. `HistoryMore` when no history is open returns the notice "Nessuno storico aperto." and does not fail. `CloseHistory` just resets the view. Tests should round-trip both types through the parser and writer. They should also check that more-without-history gives that notice and that close-without-history does no harm.